When verification is switched on in the check form, Print still leaves the check's verification item empty. The item should carry the verification text composed for the printed check, in the item's own font. The pattern box should then show the pattern in its normalised form.

Today `showComposed` takes the verification as a plain string that defaults to empty. `MainWindow::printCheck` calls it with only the check and date, so the item always prints blank. A plain string is also the wrong shape. A composed `Verification` carries both the text and the normalised pattern, and that pattern has to flow back into `m_settings.pattern` and the pattern box. So I am adding a separate `showVerification(const Verification&)` that takes the whole value. It sets the item's caption, refreshes that item so it is drawn in its own font, and updates `m_verification` and the pattern box. Print calls it after `showComposed`, and only when `useVerification` is set.

For the edge case without a usable stored passphrase, the main window should probably pass empty text with the current pattern. The item then stays blank and the pattern is left alone. A test should check the caption, settings pattern and box text for both cases.